Several image-catalogue commands open a question dialog with blank or zero fields, so clicking Ok without typing anything does nothing useful or gives a flat result. Affected are Resize spline and rebin, Blur, Replicate, the three Custom series and Thereshold. Each should propose sensible values taken from the first selected image, so that Ok with no edits works. The catalogue's bookkeeping of which commands read stored options, and its note on Thereshold's flat result, must match that behaviour.

This file keeps tables describing the catalogue's rows. One lists rows whose result is flat and why. Another lists rows that read the options store. Today the Thereshold note blames "thresholds of 0 (the fields' default)". Once the dialog proposes a threshold at the image's mean, 0 is no longer a default. A flat result then only happens when someone types 0 as the max threshold, so the note has to say exactly that. The sweep note for "through im par average" does not change.

The window code will now read the first selected image to fill the proposed values, and probably the stored options for units and calibration as well. So Resize spline and rebin, Blur, Replicate, and the gaiuss, round gauss and vortex series need entries reading store::options, next to the existing Thereshold and Crop entries. The row labels must match the menu captions exactly, misspellings included, or a check that walks these tables will not find them. The tests should pin down that Ok with no answers gives the proposed shapes, the threshold count and the blur name. They should also check that series widths are read in Å whatever unit arg1 uses.